The expression dialog's control ids are defined several times over as bare numbers, from 31731 to 31738. The dialog's own source has them, and two test files each keep their own copy under different names, such as ExpressionBox versus ExpressionEditId. If the dialog renumbers or adds a control, the tests can quietly point at the wrong window and still compile. The ids should be defined once, next to the dialog where callers can see them. Tests and the dialog should then use the same names and values, so they cannot drift apart.

Right now the dialog's implementation keeps its control ids as inline constexpr UINT values in an anonymous namespace: ExpressionEditId, InstallUserInputId, InstallUserDefaultId, InstallEngineDefaultId, EngineChoiceId, ValueChoiceId, ExpressionChoiceId and DefaultValueId. Because they are local to that translation unit, nothing else can reach them. The dialog test file redeclares all eight under shorter names like ExpressionBox and EngineChoice. The broader expressions test redeclares three of them next to its own SpaceHeightEdit. These are three sources of truth for one set of numbers, and only the dialog's copy actually decides which control gets which id.

The fix I want is to move the ids into the public part of the CExpressionDlg class declaration as a nested enum with UINT as its underlying type. The enum sits beside the existing Source enum, which already lives there. I'm keeping the dialog's existing names, with the Id suffix, so the code inside the dialog's member functions should resolve them as class members without edits. Any free helper in the anonymous namespace that uses them would need qualifying, though, and that still needs a look once the old constants are gone. I also want a note on DefaultValueId saying it is a list for a symbol and an edit for a number, since the tests treat it both ways.

I considered two other approaches. One is a scoped enum class, which is more hygienic, but every GetDlgItem, IsDlgButtonChecked, FindById and pair<UINT,int> use would need a cast. The other is a standalone header of constexpr constants, which splits the ids away from the class they belong to. An unscoped enum with a UINT base converts implicitly wherever a UINT is expected, so call sites stay clean. For the tests, a using-enum declaration in the anonymous namespace brings the enumerators in unqualified, and most lines change only by name.

Some spots need care. A braced list like {EngineChoiceId, ValueChoiceId, ...} now deduces an initializer_list of the enum type. Iterating it into a UINT loop variable converts fine. The Case struct in the OK test has UINT fields that receive both enumerators and a literal 0. The comparison of c.choice against EngineChoiceId mixes UINT and the enum, which promotes cleanly. Brace-initialising pair<UINT,int> from an enumerator is not a narrowing conversion, because the underlying type is UINT. The existing static_cast<int> calls around IsDlgButtonChecked keep working. Messages that stream an id with << will print the number either way.

Beyond the dialog test file, the expressions test needs to include the commit dialogs header to see the class. It also has to drop its three private constants in favour of the same using-enum, while SpaceHeightEdit stays as a local constant because it belongs to another window. The dialog source loses its anonymous-namespace block. The ExpressionSources and SourceNames tables next to it are unrelated and stay put.

No behaviour changes, so the existing tests are what pin this down. They check the dialog's geometry per form, the presence of the choice controls, the install buttons' positions and text, the initial radio and text state, what OK stores, refused values keeping focus on the default field, and the faulty-expression selection. Now that they compile against the dialog's own ids, a renumbering in the dialog moves the tests with it rather than leaving them probing stale numbers. They should still be run after the move.